The code that maps a mesh triangle into pixel coordinates appears twice: once in `rasterise_each` and again in `rasterise_every_pixel`. Each copy computes the vertices in pixel units, the determinant used for degeneracy, and the clamped box of pixels to visit. The two must agree exactly, because the brute-force version is probably the reference the fast one is checked against, yet nothing keeps them in step. I want this setup written once and shared by both, with no change to which pixels either path visits or to any value it produces.

Today `rasterise_each` loops over `mesh.triangles`. For each one it converts the three vertices into pixel space with `(x - g.x0) / g.dx` and `(y - g.y0) / g.dy`, and computes the barycentric determinant. It skips the triangle when that determinant is exactly zero. It then takes a floor of the minimum and a ceiling of the maximum in each axis, clamped to `[0, width-1]` and `[0, height-1]`, to get `i0, i1, k0, k1`. `rasterise_every_pixel` repeats the same block line for line and then tests every pixel centre in the box. If one copy changes, the reference and the fast path drift apart without anything failing.

I plan a small struct in the `rasterising` namespace, `PixelTriangle`. It holds the three pixel-space points, `det`, and the four box bounds. A function `pixel_triangle(mesh, g, t)` fills it. The helper only computes, and each caller keeps its own `det == 0.0` check. The alternative I considered is a callback that visits the box. I rejected it because the two callers walk the box very differently: one uses edge searches per row with `first_passing`/`last_passing`, the other a plain double loop. Only the setup is truly common.

The defaults are `i0 = 0, i1 = -1, k0 = 0, k1 = -1`, which make an empty box if anyone loops over a struct that was never filled. For degenerate triangles the helper still fills the box, but both callers skip those before using it. A triangle entirely outside the grid clamps to the same box as before, which need not be empty (one lying just left of column 0, with its largest x in (-1, 0], still gets `i0 = i1 = 0`), so the loops do what they did. NaN coordinates behave exactly as they did, because the same expressions run, only with the box now computed before the `det == 0.0` skip, and a NaN determinant never equals zero.

In `rasterise_each` I bind `v`, `det`, `i0`…`k1` as local names from the struct. The rest of that function, with its `a1`, `b1`, `f0` terms, then stays untouched. `v` becomes a `const Point*` into the struct, which is fine since it is only read. In `rasterise_every_pixel` I use the qualified names and loop straight from `p.k0..p.k1` and `p.i0..p.i1`. The helper needs `std::floor`, `std::ceil` and the initializer-list forms of `std::min`/`std::max`. The old code in the same file already used them, so the includes are probably there already, though I should confirm.

A test should compare the two rasterisers pixel for pixel on meshes that include several cases: a degenerate triangle, one sticking out past each grid edge, one fully off-grid, and triangles that share edges. It should also confirm that the output matches what each produced before, including which pixels stay NaN.